Writing a file today goes through the general rt::File handle: open_to_write, then close to put the file in place. That one handle both reads and writes, and "close" hides that finishing a write installs the file. Writers need their own handle type whose completion is an explicit commit. The TPS writers and every other caller should move to it, and the bytes they write must not change.

Now rt::File::open_to_write hands back a File, and close() finishes the write. Failure paths call discard(). The comment in save_file warns that a File dropped without an exception in flight would put the file in place through its destructor. Callers therefore depend on a rule the type's name does not show. I am giving writing its own type, rt::FileWriter, with FileWriter::open and commit(). Another close-like method on File would keep the read and write roles mixed together.

Every place that uses rt::File for output has to change: tps::write_reference, write_sample and the internal write_tps, kit::write_row and write_rows, the save lambdas, save_file, write_file, and the print tests. In this test, the Case function pointer type takes rt::FileWriter&, and the file is opened and committed the new way. The test should pin down that writing into an open writer gives the same bytes as the path forms, for both reference_mode "w" and sample_mode "wt".